Decrypting or reading a small file costs far more than it should: the read-ahead reader always allocates both 2 MiB buffers and starts a helper thread, and the output sink spawns a writer thread even when there is only one piece. Most files are small. Their memory and thread cost should scale with their size.

Today ReadAheadFile's Buffer allocates 2 * kChunk bytes in its member initializer, so both buffers exist from construction on. The constructor starts the worker whenever `background` is set, even when `end_ - start` fits in one kChunk fill and nothing is left to prefetch. OrderedFileSink also starts its thread in its constructor. The parser reserves kWriteChunk plus kDecryptPieceSize for plaintext without regard to how much of the file is left. I want the buffers allocated lazily, in requestFill, for the target buffer only. I also want the thread skipped for a region that one fill covers, and the sink to write its first piece inline and start the worker only when a second piece arrives.

Lazy allocation has a catch. In next(), a swap can now find the current buffer's `kept` at zero. memcpy from a source offset into a buffer that may be null is undefined even with a zero length, so I guard that call. Starting the sink worker late needs `background_` and a `pushed_` count. The start must happen under the mutex, and the worker must not start after closing or failure. The header comment has to say "at most two buffers", and it should note that reading runs on the caller's thread when one chunk covers the region. Tests should cover a region smaller than a chunk, one exactly kChunk long, and one just over it, and check the bytes each time. They should also check a single-piece sink against a multi-piece one, and an empty region.